When sealing reads a season file's own bytes, the line/column it reports can differ from what check reports. Windows-1252 bytes in the 0x80–0xBF range, or stray partial UTF-8 bytes, count as no column. Names in sealing messages also appear undecoded. Sealing's messages should give the same columns and names as check's.

Today `FieldReader::positionOf` adds a column for every byte except '\r' and except bytes whose top bits are 10, the UTF-8 continuation bytes. That is right for decoded text, where every non-ASCII byte belongs to a well-formed sequence. Sealing keeps the raw bytes, though. A Windows-1252 byte such as \x92 in "O\x92Hare" falls in the continuation range and adds nothing. A truncated pair like \xE2\x82 counts as one character, but decoding makes each stray byte its own character. So the columns drift from check's, and `shown` prints the raw, non-UTF-8 name.

Decoding before counting is not an option, because the offsets point into the raw bytes. Instead I count per character. If a well-formed sequence starts at the byte, as `utf8SequenceLength` measures, it is one column and I skip its remaining bytes, clamped to `stop`. Otherwise the single byte is one column. This needs `utf8SequenceLength` moved out of the anonymous namespace and declared in the season text header. `shown` should decode its input. Tests should cover raw cases giving the same columns as decoded ones, and a seal error that reports column 33 with the name decoded.